Every drawing element carries a full set of members for every kind of element: a text string, general-text and measure-text attributes, and a route. A plain line or circle pays for all of them. Large drawings therefore use far more memory than their content needs, and copying elements costs more than it should. Elements should take only the room their own kind needs. The file writers must produce exactly the same output as today for texts, measure texts and routes, whatever the layer, font, angle or shrink-to-circle settings.

Today the writers in this file read the element's kind-specific data straight off public members of DEMELM. `TextAttr` picks `e.str` or `e.meas` depending on whether the code is `ELM_STR`. `WriteText101` and `WriteAttrStr101` copy `e.text`, strip its CR/LF, and take height and font from `e.str.Hight()`/`Font()` or `e.meas.Size()`/`Font()`. `WriteRoute101` copies `e.route` before setting its division and transforming it. Because every DEMELM holds all of these members, each element carries a string, two attribute blocks and a route even when it is a line. That is where the memory goes. The points get the same treatment separately: a small container that keeps up to two points inside the element and puts more on the heap.

I plan to move the text, general-text attributes, measure-text attributes and route behind accessors on DEMELM, so their storage can become kind-specific. Probably only elements that need it would allocate it. I considered a union of the members, but `std::string` and `TRoute` are not trivial types, and every copy and move would then need hand-written handling. Keeping the members and making them lazily allocated pointers would push null checks out to every caller. Accessors that return const references keep the call sites almost unchanged and put the storage decision in one place. This file is one of those call sites. It only needs its member reads turned into calls to `Str()`, `Meas()`, `Text()` and `Route()`.

The details I have to respect are in how the values are used. `GENESTR str = e.Str()` and `TRoute route = e.Route()` must stay copies, not references, because the code then changes `Ctrl`, the division and the matrix on them. The text is copied before `CutCrLf`, so the element is never modified. `TextAttr` and the height and font choices only ask for the kind that matches `General(e)`. Even so, the accessor for a kind the element does not hold should return something harmless rather than crash, probably a default object. The early return in `WriteText101` depends on the height being at least 0.1 and on the text being non-empty. That check has to behave the same when an element has no text storage at all and the accessor returns an empty string. The shrink-to-circle branch calls `MeasStrPolygon` twice with the measure attributes, and both calls must see the same object.

This file is not the only reader. The older text writer and `VxrWrite102::WriteStr` and `WriteAttrStr` read the same members and need the same conversion, including `Width()` and `Italic()`. Anything else in the project that touches `e.str`, `e.meas`, `e.text` or `e.route` still needs a look. The compiler will find those reads once the members are no longer public.

A test should write a drawing containing general texts, measure texts with and without the circle-shrink flag, texts whose column control bit is on or off, text with trailing CR/LF, empty text, and routes in paper and normal blocks. It should check that the output is byte-identical to the current output. It should also check that copying such elements keeps their text and attributes intact.